The shared sales-document editor is built around invoices, so other document kinds cannot use it. The toolbar order is fixed. There is no way to close or highlight a document, and no delivery date. A stored notes id is lost on save. Printing works only through the invoice list table. A failed save always re-enables tools, and the save writes invoice-only head columns. Each kind should instead set its own band, flags, fields, print path, fixed reports and save columns. Editing a document whose rows a later document imported should warn the user. Invoices must behave exactly as they do today.

Today `costruisciBarra` hard-codes the band after the record tools. It adds a separator, Duplica (34), the first-band imports, and Scadenzario (32) with the profile's `tooltipScadenzario`. Then come the layout combo on tool 30, Help (10), and the second-band imports behind one separator. `stampa` always refills `Report_IdFatture` and calls `LoadReport` with an empty formula. `Salva` re-enables tools 6 and 34 even when validation fails. `soloNumero` blanks any text that is not a number, including "2," typed halfway. The head has no closed flag, highlight flag, delivery date or notes id. `LOADxLettura` always formats `TotDaPagare` as an amount.

The root problem is that these choices live in the editor rather than in `ProfiloDocumento`. I could add one boolean per difference. But another kind needs a different order, and it may need to move a record tool such as 6 to a later spot. Booleans cannot express that. So the profile will carry an ordered list of entries: plain tool, separator, layout combo, first-band imports, and second-band imports. The second-band entry adds its own separator only when such imports exist.

A record tool that already exists is moved instead of created. I also drop the separator just before it, so no empty gap is left. If no layout entry appears, `fincati` becomes a hidden combo, because other code probably still reads it. The invoice profile lists the old sequence and carries the Scadenzario tooltip inline, so `tooltipScadenzario` can go.

The closed flag needs care. A press or a space on the unticked box is caught in `eventFilter`. The user is asked `domandaChiusura`, and the box is ticked only on "Sì". The event is always swallowed, so the box never ticks on its own. Unticking passes normally. Then the toggled handler re-reads `Chiuso` from `VEN_Head` and ticks the box again if the stored record is closed. It skips this while `m_caricamento` is set, so loading a record does not trigger it. `NUOVO` clears both flags and defaults the delivery date to today. The notes id stays in a hidden line edit so that it round-trips.

Printing moves into `stampaReport`, which both `stampa` and the profile's fixed reports use. A fixed report is matched by tool name in `ActiveBar21_ToolClick`. With an empty `formulaStampa`, the invoice path stays as it is. Otherwise the key goes into the formula and the list table is left alone. In `Modifica` I show the profile's notice when `haDocumentiCollegati` is true, but the edit still goes ahead. `Salva` returns early on a failed validation unless `strumentiDopoValidazioneFallita` is set, which invoices set.

There are several edge cases. `predefinitiParte` should clear the fields for an empty party key instead of querying with it. `UpdateAgente` should clear the code and percentages when no agent is set. `cambioIndirizzoMerce` should do nothing without a customer. `soloNumero` accepts a trailing decimal separator and writes `colliNonNumerici` when the text is not a number; if that value is non-empty, it also writes it into an empty box. A null `TotDaPagare` can show as blank when the profile asks. Automatic packages apply only when `pesoEColliDaParametri` is set. In `DuplicaDocumento`, a never-saved head is removed first. That can make the new key equal the origin, so the bail-out must allow that case.

Outside this file, `CampoDocumento` gains the new fields, and the save writes only the columns the kind has. It also skips shipping VAT when the kind has no shipping cost. Tests should pin several things down. The invoice band must have exactly its old order and tooltips. Invoice printing must still fill `Report_IdFatture`. A stored closed document must not stay unticked. "2," must survive in a package box. The save must write no column the kind lacks.